The main window and the message box each carry their own file-local set of adapter functions that cast a GUIElement back to the concrete form and forward load, closing, resize, key and mouse events to member functions. The main window also declares a fixed run of placeholder virtuals that do nothing. This duplication is error-prone, and each new form would need the same again. Event forwarding should be shared by any form that wants member-function handlers, with neither form's behaviour changed. While here, the about window should also show the mailbox name, and tab/return key codes should be named.

Right now FormMain derives directly from Form and installs its callbacks in the constructor: LoadMainControls, AskBeforeClosing, ForwardResize, ForwardKeyChar, ForwardKeyDown, ForwardKeyUp and DispatchMouseDown. Each one dynamic_casts the element to FormMain and calls a member. The header adds sixteen virtuals "in their fixed order", including ReservedC through ReservedH, plus empty overrides of ReservedB and OnUserMessage. FormMsgBox repeats the same pattern with AsBox, LoadBox, ClosingBox and the rest, and also handles owner disabling and modal-child bookkeeping itself. The cause of the bloat is that Form only offers C-style callbacks, so every concrete form writes its own trampolines.

I'll add a HandlerForm base in the framework. Its constructor installs forwarding callbacks once: load, closing, close, resize, key char/down/up, mouse down/up. Each forwards to a virtual with a harmless default, and ConfirmClose and FormKeyChar return true by default. It also exposes static ForwardCommand and ForwardChildMouseDown for child widgets. FormMain then overrides only what it uses: LoadControls, ConfirmClose, ChildMouseDown, FormMouseDown, CommandClicked. AcceptsKey stays its own virtual. The Reserved slots, the empty FormResized/FormKeyChar/FormKeyDown/FormKeyUp, and the free DispatchMouseDown, DispatchCommand and FindOwnerForm all go. I prefer a shared base over a template or a per-form macro. The cast to a common base type is all the trampolines need, and the message box can reuse it through its own modal-dialog layer.

There is one behavioural edge to weigh. The old FindOwnerForm fell back to FormMain::MainForm() when FindForm found nothing. ForwardCommand and ForwardChildMouseDown use FindForm alone. The buttons and tiles are created as children of the form, so FindForm should resolve them, but I need to confirm that holds for every child. Also, the old DispatchMouseDown routed form presses by checking GetType() == "form". Now the form gets ForwardMouseDown from the base and tiles get ForwardChildMouseDown, which still rejects null and non-child senders. The form newly receives OnClose and OnMouseUp callbacks, but those default to no-ops. Removing the empty OnUserMessage and ReservedB overrides is only harmless if Form's own versions are no-ops too. TickToOwnerForm still calls OnUserMessage, so that needs a look.

A few neighbouring cleanups go in at the same time. The destructor's open-box handling becomes Application::DeleteMessageBox(), which I expect to clear the current box and delete it as the two explicit lines did; that needs checking. ConvertPicture takes a Display* from GetDisplay() instead of the element. Painter gets PaintTargetOf(this). TitleImages moves under game/images. The literal 9 and 13 in AcceptsKey become kTabChar and kReturnChar from CharacterCodes. The about form gets SetMailbox(kMailboxName).

Other files have to follow. The FormMain header switches its base and includes, and drops the free-function declarations. FormMsgBox loses its adapters and its local kTabCode/kReturnCode, and moves its owner handling into ModalDialog. Any caller of the removed DispatchMouseDown, DispatchCommand or FindOwnerForm must be updated. HandlerForm calls Form(nullptr, isDialog), so FormMain's construction must still produce a non-dialog top-level window.

Tests should pin down several behaviours. A tile press still reaches ChildMouseDown, and a button still reaches CommandClicked with the right sender. A press on the main window while a dialog blocks it still goes to FormMouseDown. Closing still prompts and returns false until the exit question is answered yes. Tab and return are still rejected by AcceptsKey. Destroying the main window with a box open over it deletes the box and clears the current box. The about window shows the mailbox.